When two decks play loud tracks together at full level, their sum can exceed full scale and clip. The master output should be limited instead, staying just under full scale without audible distortion. We need test helpers to measure peak, tone level and distortion so this can be checked.

The test helper header currently declares only a few measures: frequency estimation, the first and last sounding frames, and the largest sample step. None of them tells me how loud the output gets or how clean a mix of tones stays. The engine is getting a master limiter, and a test with two decks mastered to -1 dBFS needs to show two things. The peak has to stay under a ceiling. The limiting must not add distortion. So I'm adding three helpers. PeakOf gives the absolute peak across both channels. ToneDb gives the amplitude of one frequency in dBFS, computed from a single-bin correlation on the left channel. That result is exact when the span covers whole cycles, and it is clamped so silence never takes log10 of zero.

For distortion, I want more than an overall THD figure. DistortionBelowTonesDb steps through multiples of a spacing up to `highest`, which defaults to 4000. It skips any frequency within 1 Hz of a wanted tone, takes the loudest remaining bin, and reports how far that bin sits below the quieter tone. With 440 and 550 on a 110 Hz grid, this catches both harmonics and intermodulation products. The test should check the peak against the ceiling and require at least 40 dB of separation over a settled one-second window. The existing bit-exact tests also need to allow for the limiter's look-ahead delay.